Bullets are still placeholders. They are spawned where the stage fires them, but they do nothing. Shots need to fly straight at their given velocity and be available for the things they hit to find and consume. They also need to show up in entity state dumps, the way explosions and hit effects now do.

Today Bullet is an Entity with age, heavy and impactSound fields, a constructor, spawnHitEffect and an empty-looking update. The header comment calls it a placeholder. Neighbouring entities like HitEffect and Explosion now draw themselves and override describe, so Bullet should follow the same pattern. The design I want keeps collision out of the bullet itself. Victims look the bullet up in a stage-held bullet list and mark it finished. The bullet registers itself in that list on construction, so it needs a destructor that unregisters it. Copying would leave a stale or duplicated pointer in the list, so copy construction and assignment are deleted.

I'll document the units in the header: (x, y) is the top-left of a 4 x 4 pixel box, and velocity is in 1/16 pixel per frame. The stage's bullet list and its registration API still need a look. A test should pin down that a destroyed bullet leaves the list, that the position advances by the velocity each frame, and that describe includes age.